A run of the dialogue can leave the user's files in a bad state. An older output file is deleted before the new one is written, so a run that fails partway, or is interrupted, loses the old results as well as the new ones. The report and plot files are written separately from the main outputs. A mistyped answer at the code or DELTA prompt ends the run, even at a terminal. When the input ends early, the error does not say where or what was expected. The wanted outcome has four parts. Old files are replaced only when a run completes. Files the user did not mean to overwrite are left alone. A bad number typed at a terminal is asked for again. Errors name the line and the missing answer.

Today askInputCode and askDelta show their prompts and call readOneInteger or readOneReal. Inside the list reader, a token that does not parse goes straight to source_.fail(report::listSyntaxError). Someone at a terminal who types "x" at the menu therefore loses the whole run. askBaseName uses consoleIn.fail(report::endOfFile) at end of input, and that message gives neither a line nor the answer it was waiting for.

On the output side, prepareFiles opens the three outputs. After writing, checkWritten flushes each one and tests it. writeExtraFile opens the report and plot late through a plain std::ofstream with trunc. The extra files are therefore opened only after the main data has been read and written, and a failure there comes after the main outputs are already written. The new OutputFile model from the file-preparation side writes to a temporary name and renames on commit. I want every file of the run, report and plot included, to go through it, with a single commitFiles at the very end.

For the prompts, I will add a small askNumber template around tryReadOne. It loops, showing the prompt each time, and acts on the three outcomes. Read returns the value. EndOfInput fails at lineNumber()+1 and names the answer ("the code", "DELTA"), because the line that is missing is the next one. NotANumber depends on options.consoleIsTerminal. At a terminal it prints the refused text quoted and asks again. From a pipe it fails on the current line with the quoted text, because looping on scripted input would only read further lines as answers and hide the mistake. That needs the whole RunOptions rather than GivenAnswers, so askInputCode, askDelta and readAndOrder take options. The prompt text moves into showDeltaPrompt so the loop can show it again. Note that the EndOfInput case relies on failAt being noreturn and has no break after it.

For the files, ExtraFiles holds the report and plot as OutputFile. OutputFile cannot be copied or moved because it is registered by address, so extra lives in runDialogue and is passed by reference. openExtraFiles opens them right after prepareFiles. A bad report path then stops the run before any work is done, and the temporary files are cleaned up when the OutputFile objects are destroyed. checkWritten goes away in favour of finishWriting. commitRun gathers the three main outputs and whichever extras actually have a temporaryName, and commits them together just before the final pause. The pause is then only shown once everything is in place.

For clobbering, refuseClobberingRunFiles checks the entry name and the three output names. It does this once before the menu when both the code and the base name were given up front, so a scripted run fails immediately. It does it again after the base name is known in the interactive path. The report and plot names are presumably handled elsewhere by the clobber check, but that still needs a look.

Tests should cover these cases. Non-numeric input at a terminal re-prompts and then accepts the next value. The same input from a pipe fails with the quoted text and the line number. Running out of input before the code, the base name or DELTA names the right answer and the line after the last one read. A run that fails after the outputs are opened leaves the pre-existing files byte-identical and no temporary files behind. A successful run replaces all files, report and plot included.